When a host thread waits for a particular frame while the reader is decoding ahead, the reader only decodes as far as the clock allows. The clock does not move while the host waits, so the frame never comes until a fallback seek kicks in. A second problem is that a seek whose every attempt fails reports only "Seek failed", which hides the real cause, such as a decoder error or a target past the last picture. The host should be able to ask the reader for a specific frame and get it. A failed seek should say why it failed.

Today the reader decodes ahead within a window set by setDecodeAhead, measured from the clock. decodedAheadTo publishes how far it got, and is NaN when it is not decoding ahead. A host waiting in loadFrame for frame N holds the clock where it is, so the reader idles at the edge of its window and the wait ends only on a stall timeout. The reader needs a way to be told "decode until frame N at time t is passed on, whatever the clock says." I add requestAhead(time, index), which stores the time and index in atomics, m_aheadWanted and m_aheadWantedIndex. The index is written before the time, with release ordering, so a reader that sees a time also sees its index. NaN withdraws the request. An index of -1 covers files whose frames carry no numbers; the host probably uses the frame-table numbering set on the video decoder where one exists. xDecodeAheadWanted then has to honour a pending request, and the ahead loop has to keep going until a frame with that index or time is passed on. I also document that decodedAheadTo stays NaN until the next seek once ahead decoding has stopped, so the host can tell "stopped for good" apart from "not yet."

For seeks, doSeek currently throws a bare Error(1, "Seek failed"). I add m_seekCause and m_seekReachedEnd, used only on the reader thread and reset at the start of each seek. executeSeek records the first non-fatal attempt error, and xTryVideoSeek marks the case where an attempt reached the end of the file having decoded nothing since the jump. xSeekFailure then prefers the recorded cause with the target appended, then an out-of-range error if an attempt reached the end, and otherwise a generic message naming the target.

Tests should check three things. A host waiting on a frame beyond the clock window gets it without falling back to a seek. Withdrawing the request with NaN restores normal pacing. A seek past the last frame raises an out-of-range error instead of a generic one.